Moving a FAT32 partition whose file system the program does not trust ("it can only be moved whole, not resized") should change nothing that fsck.fat reports. Today it updates only the main boot sector's hidden-sector count and leaves the backup boot sector stale. The FSInfo free count is also reset at whatever sector the boot sector names, not at the one the analysis checked. The image tests should prove the whole-move path, and also cover applying the placement a partition already has and moving an empty extended partition.

When a FAT partition is not trusted, planMovedBootSector only updates the hidden-sector field at 0x1C of the boot sector, and only if the partition really moves and that field counts from the start of the disk. For FAT32 there is a backup boot sector at the offset the boot sector gives. After the move, that backup still holds the old start. fsck.fat probably compares the two, so it would report a difference that was not there before. Moving a partition whole should leave the checker's verdict unchanged. I will give the backup the same hidden-sector value. I will do that only when the partition is a FAT32 type and the backup field is not 0xFFFF, not 0, and below the partition's sector count, so a garbage field cannot aim the write outside the partition.

planFat32Fields has a related inconsistency. It resets the FSInfo free count at bootSector plus the sector number taken from the boot sector, and skips the reset when that number is 0. But the analysis checks the sector right after the boot sector. If the two disagree, the program resets a count it never checked. I will always write at bootSector + 1 and use the field only to tell whether there is an FSInfo sector at all.

The test's ImageCase gets a flag for damaged file systems. With that flag set, the test runs fsck.fat on the untouched partition first and keeps its output. After the move it expects outcome.minSize and outcome.maxSize both to equal the old sector count, and the screen to contain "it can only be moved whole, not resized". A damaged file system will not give exit status 0, so checking the status is wrong here. Instead the test compares the fsck output after the move with the output before it. Both runs check a scratch copy whose directory may differ, so a small helper strips everything on the line before "partition.img". It only handles the first occurrence, and it does nothing if that name sits on the first line with no newline before it. That is probably enough for fsck.fat's report, but I should check against a real run. The minfo and boot-sector checks that follow still apply to the damaged case.

The damaged case builds a 36M FAT32 partition behind a two-cylinder gap, fills it with the usual FAT16 file set, and pokes a zero into byte 0 of sector p+1. That breaks the FSInfo signature, so the analysis should refuse to resize. The placement {1, 74} moves the partition down into the gap. That exercises both the main boot sector's patch and the backup's patch, and it compares fsck output from before and after.

Three more cases cover paths with no real move. UnchangedFat16 asks for the cylinders the partition already occupies, so the journal holds no change or only the boot sector's current values. The test then checks that such a journal is still carried out and that fsck.fat, minfo and the files remain fine. UnchangedLinux does the same for a non-FAT partition with poked bytes, which must survive. EmptyExtendedMovedDown moves an extended partition that holds no logical drives down toward the FAT12 partition before it. It covers a table edit where there is no chain of records to rewrite.

The existing FAT cases keep their exit-status check. I am adding damaged as the last field with a default, so existing initialisers stay valid. The FAT32 case passes false for endsShort explicitly.